When a game image turns script objects on, scripts cannot reach the engine. The global object offers the standard objects and "global" but nothing else: no built-in functions, no constants and no game-wide built-in variables. Scripts therefore cannot call the engine or read and write its state through the object model. Objects made by instances, and plain objects being disposed, also get no script-side handling. Scripts need one object that lists the engine's built-ins, constants and game-wide variables by name, and a global name lookup that falls back to it.

Today this world file holds its own script-object start and stop. ScriptObjects_Start creates the global object with a slot map and runs JS_InitPrototypes on it unless the header's reader already made them, then installs the interpreter hooks. ScriptObjects_Stop removes the hooks, frees the global object, frees all objects and clears the roots, and it only does this when g_ScriptObjectMode is set. World_Free calls Stop first, before everything else is torn down. That is all the world side does. JS_InitGlobal defines "global" and nothing more, and Recycle states outright that dispose calls are off. So scripts see only the standard library.

I want the script-object runtime in its own unit under world/runner, beside game_modes and game_data, and I want it to register like the other builtins. That means calling ScriptObjects_Install from World_Init next to the other installers. I put it before the missing-registrar check because compiled games bind by id, and a registrar left out would shift every id after it. I could grow the two local functions here instead, but then the install hooks g_InstanceAccessorsHook and g_ObjectDisposeHook would have to live in this file too, and it already does too much. Once that unit exists, this file no longer needs script/js.h. The setup moves to the end of World_LoadGame, just before TimeLine_Prepare, because the engine object reads the function registry, constants and built-in variables, and those have to be filled first. Teardown moves near the end of World_Free, after InstanceIdMap_Clear and before GlobalObject_Free. Doing it that late means plain objects freed earlier can still run dispose hooks.

In JS_InitGlobal the engine object gets every named built-in, then the constants, then the reserved built-in variables as accessors, all enumerable. A later name wins over an earlier one, and the constant "global" is skipped. It is published as "mv" and chained through global->scopeNext. Tests should pin that a later name overrides an earlier one, that constants override functions, that "global" and instance variables are absent, that accessor writes reach the setter, and that the scope chain stops after the engine object.